When the main form opens, the estimated run time field is filled by its own formatting code, so its text can differ from what appears once K or N is changed. The startup estimate should look exactly like every later one.

In FormCreate, edOutTime is set by hand. It pads the text with two spaces and calls DurationText with UiNumberLocale. WriteEstimates instead clears edOutTime and sets it through EstimateText. These are two formatting paths for the same value, and they can drift apart. I can't simply call WriteEstimates at startup, because it also fills edOutTimeOpt from measures.MeasureCount, and the measures are probably not ready yet. So I'll split out a private WriteRunEstimate that clears edOutTime and writes EstimateText for the stored series.ExperimentCount and series.InitiationCount. FormCreate and WriteEstimates will both call it.

After that, the includes for Formats.h, QLineEdit and QPlainTextEdit in that source look unused, but I still need to check before removing them. The hintDisplay_ member is only assigned and never read. The HintDisplay is parented to the form, so it can be created without being stored, and the member and its forward declaration can go. A test should check that the startup text equals the text written after selecting the same K and N again.